Several source and test lines run past the project's line-length limit, including a long comment above the control-bytes round-trip test in the user-files tests. Bring them back within the limit so the code reads cleanly and a formatting check would pass, changing no behaviour.

The comment above ControlBytesInImportedValuesReadBackAfterTheSave has a second line that runs far longer than its neighbours. It reads "...would take for damage, so every". I only want to rewrap it. I'll end that line after "damage," and start the next one with "so every record reads back". The wording and the test body stay exactly as they are. Rewrapping the whole paragraph would also fix the length, but it would spread a cosmetic change over more lines than needed.

The same cleanup covers long lines elsewhere. In CleanSlotInPlace and CleanImportedSlots, I'll pull the predicate lambdas into a named local, changed, and pass that to none_of and any_of. The conditions stay the same. The asciiText lambda and the beyondLatin expression get wrapped onto more lines. The two long NUL cases in the TextEncoding test table wrap after NotText. No test needs to change, since nothing behaves differently. The existing tests simply have to keep passing with their expectations untouched.